Today the register keeps only the bare numbers of each game, in order. When a number is taken back it disappears, and nothing says when a number was drawn or how it got in: typed, clicked on the board, or drawn by the computer. So an evening cannot be audited afterwards. The register also does not keep a game's prizes or who won them. The register should keep a full draw log and the prizes with their awards. Existing registers must open with their stored numbers intact and in the same order.

The schema is versioned through PRAGMA user_version. Each step in `steps` brings one version up, inside the transaction that also writes the new number. Version 2 is the latest. The `drawn` table holds game, position and number per drawn number. Taking a number back deletes its row, so the table reflects only the current draw. There is nowhere to keep a prize plan or its awards, and the store side is going to need a log with times and sources, plus prizes.

I'll add a third step, `toVersion3`, and raise `schemaVersion` to 3, so `steps` gets a third entry. SQLite can't add a CHECK or rework constraints in place. So I create a new `drawn_log` table with number, drawn_at, a source defaulting to 'unknown', and a nullable taken_back time. I copy the old rows in, drop `drawn` and rename the new table to `drawn`. Keeping the name `drawn` means queries like "WHERE game = ? ORDER BY position, rowid" keep working. Adding columns to the old table would have been simpler, but I want the number range CHECK and the new defaults in the table definition.

The copy needs care. Old rows have no time, so they take the game's `started` through a LEFT JOIN. A game row that is somehow missing still gives a row, just with a null drawn_at, which is why drawn_at stays nullable. The copy is ordered by game, position and rowid, so the new rowids keep the old tie order within a position. Positions are carried over as they are.

Old uniqueness no longer fits: a number taken back may be drawn again. So I use a partial unique index on (game, number) WHERE taken_back IS NULL, which allows a number only once among the live draw. The `prizes` table has a primary key on (game, position), and value is NOT NULL with a default of ''. The store will have to bind an empty string there, never a null. `awards` gets one row per card, and cards that reach the prize at the same draw share one award.

Each statement runs through `QSqlQuery` and fails via `Transaction::failed`, like the earlier steps. I also add the two new tables and their columns to `ourColumns`, so the register's check of its own tables knows them. The `drawn` entry probably needs a look there too, since its columns change. The store code still has to read and write the log and the prizes. The migration test should open a version-2 register and check three things. The numbers keep their order. Every log entry has the game's start as its time and Unknown as its source, and none is taken back. The prizes read back sensibly for the open game.